Opening a single member with its associated program extracts it straight into the shared temporary folder, where a stored name can land on, or be met by, files that belong to someone else. Members should instead go into a folder that belongs to this archive instance alone. Checking a member before decompression also needs to be stricter: a local header that contradicts the central directory in name, method, CRC, sizes or data descriptor must be reported as corruption. The error numbers and texts that handlers receive must not change, and the reading code should stop depending on the whole engine object.

Today every reader routine takes the whole clsZip and calls RaiseZipError with a hard-coded number and a French sentence built inline: 14 for corruption, 20 for unsupported features, 4 for an unsupported method, 5 for CRC, 16 for unidentified failures, and so on. LocateMember does its own header parsing. It reads the local header at LocalHeaderOffset and compares the stored name. For the CRC and sizes it takes the central entry's values when a data descriptor flag is set, otherwise the local header's. The method always comes from the local header. ExtractSgFileToTmp opens the system temporary folder as its base and writes the member there under its stored name.

The temp extraction is the real problem. A stored name in a shared folder can collide with unrelated files. I want the instance to make its own private folder on first use and keep its path in ReaderState::privateFolder. If making or opening that folder fails, I return an empty string, as the other failures there already do. Cleaning the folder up belongs with Terminate, which no longer takes the owner. DeferredDeletion is probably how it gets removed, but that still needs a look.

The header checking is duplicated and too lenient. The central entry now carries what the directory read learned about its local header: local, localFound, dataOffset, spanEnd, and LocalAgrees(). So LocateMember can simply trust the central values. It reports corruption when LocalAgrees() fails or when spanEnd runs past the central directory offset. It refuses encryption seen on either side, and the local flags are only tested when the local header was found. The method now comes from e.common.method. A local header that disagrees on method is caught as a disagreement rather than silently followed. I am dropping the explicit kZip64Marker size test and relying on needsZip64. I should confirm that the directory read sets needsZip64 for marker sizes.

To cut the reader loose from clsZip, I am putting a small ReaderEvents interface in ReaderState.h. It offers ZipError, Status, ProgressExtract, DoEvents, and Zlib. The engine implements it in EngineReaderEvents and keeps one instance as readerEvents_. Rather than passing numbers and text, callers pass a ZipMessage and an argument. RaiseZipError maps that to the number and text through NumberOf and MessageText, so handlers see the same pairs as before, as long as those tables match the old strings. Zlib() returns nullptr after reporting the library missing. DecompressMember then returns false without raising anything more, and ExtractWalk's early exit uses the same call. Along the way, fd becomes a UniqueFd, so every DescriptorSize and inflate call takes fd.get().

Besides the reader, the callers in clsZip switch from *this to *readerEvents_. The direct RaiseZipError calls in ExtractSgFileToTmp, TestAllFiles, and LoadZippedFile use the message enum. Wherever the old code built these strings, it has to go through the same mapping, or the texts will drift.

Tests should pin several things down. A local header whose name, method, CRC or size contradicts the central entry should raise error 14 naming the target. A member flagged encrypted only in its local header should raise 20. Extracting a member to temp should produce a path inside a per-instance folder, not directly in the temporary folder, and two instances should not share that folder. Each message should reach the ZipError handler with its old number and unchanged text. With no compression library, extraction should fail after a single report.